Every update currently redraws the whole clock face into the off-screen pixmap and copies the full picture into the icon window and the main window, even when nothing visible has changed. That traffic is wasteful, and it matters more over remote X connections. Each update should send only the pixels that changed since the previous one. It should still show the whole picture after a resize and after an Expose.

Right now draw_clock calls draw_face, which reads the local time and drives the face library through face_set_pen and face_fill. Each of those becomes an immediate XSetForeground or XFillRectangle on the pixmap, and the whole pixmap is then copied into both windows. I want to record the face's fills as a list instead. I compare that list against what the pixmap last held, paint only the boxes that differ, and copy only those boxes. The comparison has to go by pixel value rather than pen index, because pens allocated to the same colour look alike and should not count as a change. So alloc_colours must fill a key table on both of its paths, and pen_keys exposes it. Painting should group consecutive fills of one pen into a single XFillRectangles per run, and each fill must be cut to the boxes. The time reading splits out as read_local_time, so the root-window mode can probably share it with paint_boxes.

The edge cases are these. After create_pixmap the recorded state must be empty, so the next update draws and copies everything. An Expose must recopy the whole picture without redrawing it, which is what show_whole_picture is for, and the main loop needs to start handling Expose. Tests should pin down three things: no copies happen when the time is unchanged, a full copy follows a resize, and pens of equal colour produce no changed boxes.